When two texts are compared side by side, the shared passages never reach the last word of a text. A copy that ends exactly like its source stops being highlighted one word short of the end. A rewrite that keeps its closing phrase shows no shared passage there at all. Even identical texts are not marked whole. This makes the comparison view look wrong, and it hides real borrowing at the ends of texts. The marking should run up to the last word wherever the texts really end alike. The similarity scores must stay exactly as they are.

Right now FindSharedPassages builds sorted, deduplicated hash sets from each text's shingles.Hashes. passagesOf then raises coverage depth over the words of every window whose hash the other text holds. The fingerprint only hashes a window once a word follows it, so the last L words of a text longer than L words form no window. Its final word is therefore never marked, and a shared run that only occurs at the very end yields nothing. The existing test even records this in a comment.

The word layer now computes the hash that window would get if a word followed it. It stores that as lastWindowHash, with hasLastWindow set, and leaves shingles.Hashes untouched so scores do not move. Here I want a set used only for display: each text's hashes plus its last-window hash, deduplicated. I pass that set to passagesOf for each side, so a current window matches an earlier text's tail and the other way round. In passagesOf I also cover the text's own last window when the other side holds its hash. That means adding depth from wordCount minus shingleLength up to wordCount. I refactor distinctHashes to take a vector by value so both sets can use it. The anchors (firstWindow) must keep using only the scored hashes, because they index into shingles, and the last window has no index there. So earlierHashes is still built from earlier.shingles.Hashes alone.

There are edge cases. A text of at most L words has hasLastWindow false, since its single window is already hashed. The last-window hash may also equal an interior hash, and deduplication handles that. Tests should check that lastWindowHash equals the hash the same window gets in a longer text, and that the Hashes count is unchanged. They should check that identical texts are marked whole, and that a tail matching another text's middle is marked on both sides. The updated expectations in the insertion and rewrite tests should also hold.